The IPC benchmark compares a shared-memory slot guarded by a named mutex, with spinning waits, against a Unix stream socket pair. It reports only the whole slot cost, so when the slot looks slow we can't tell whether the time goes to the mutex or to the spin-and-yield waiting. I want the same run to also measure the slot used without its mutex, printed next to the other figures, so the two costs can be told apart. The spin loop also yields so often that the spinning figure may be inflated.

The benchmark starts a peer process and runs alternating blocks of round trips. In each block there is first a run of Block round trips through the shared-memory slot under the named mutex, then a run over the stream socket. Each round trip's time goes into slotUs or socketUs, except in block 0, which is skipped as warm-up. The median and p99 of each list are printed along with their ratio. The peer mirrors this structure: a mutex-guarded echo loop over the slot, followed by an echo loop over the stream. spinUntil polls the state word and calls QThread::yieldCurrentThread every 1024 iterations, and checks its ten-second timeout at that same point.

The slot figure combines two costs: taking and releasing the named mutex, and the handoff through the state word, where each side spins until the other flips StateOffset. To separate them I add a third run to every block that does the same request/reply exchange through the slot with no mutex. The client writes the payload, stores StateRequest, spins for StateReply, copies the reply out and stores StateFree. The peer spins for StateRequest, flips the first byte, writes the reply and stores StateReply. The ordering of the state word is enough to hand off ownership of the payload, so for a two-party ping-pong the mutex is not needed for correctness. Putting this run between the locked run and the socket run in the same alternating scheme keeps the comparison fair under drift in the same way the other two already are. The results go into a new bareUs vector, reserved like the others, with the same b > 0 warm-up skip and the same reply[0] check.

A separate benchmark or a command-line switch would run the lock-free case at a different time from the other two. That defeats the point of measuring everything in one run in interleaved blocks. I print the new row after the socket anchor and word it as a parenthetical, and I leave the ratio line as slot over socket, since the socket is still the anchor. The header comment gets one more clause explaining the extra row.

The yield frequency matters as well. With yielding every 1024 spins, a waiting side can give up the CPU well within a single round trip, which adds scheduler noise to both slot figures, and that noise would be charged to the spinning. I raise the mask to 0xFFFFF so yields and the timeout check are rare. The timeout still works because it is checked at each yield, but it is now polled much less often. That should be fine, since it only guards against a dead peer.

Both processes must run exactly the same sequence of loops per block, or the peer will spin for a state that never comes and the run ends on the timeout, so I add the peer's loop in the matching position. To check the change, I'd run it and confirm it exits 0 and that the reply-byte check never returns 3. I'd also expect the bare-slot median to come out no higher than the mutex-slot median, which would show the extra loop is wired correctly.